Loading a level first asks whether a file exists at the path and then opens it. That is two separate looks at the same path, and the answer can change between them. I want one way to open a file for reading that returns nothing wherever the existing file check finds no file, and raises the usual "Cannot open file" error only when a file is there but cannot be read. Level loading can then fall back to its missing-file handling without a separate check, and the file helpers need tests that pin this agreement down.

Today `CLevel::LoadFromFile` calls `platform::FileExists` and, only if that succeeds, calls `FileStream::OpenRead`. `OpenRead` accepts only regular files and raises "Cannot open file %s" for anything else. I am adding `FileStream::OpenReadIfExists`, which returns an optional stream from a single open. A failed open with ENOENT or ENOTDIR means nothing is there. For any other errno it falls back to `FileExists`, so a refusal is an error only when a real file stands at the path. After a successful open, `fstat` turns away anything that is not a regular file. The open uses O_NONBLOCK and O_NOCTTY so that a pipe or device at the path neither blocks nor becomes the controlling terminal. I prefer this to keeping the existence check in front of `OpenRead`, because the point is to drop that extra look at the path.

The edge cases matter more than the happy path, so the test gets one case per kind of thing that can stand at a path. A plain file and a symlink to it both open and read back their three bytes. A missing name, a path that runs through a file, a dangling link, a folder, a fifo and a file inside a folder with no permissions all give an empty result. A file with no permissions is the one case that raises, with exactly "Cannot open file " followed by the path. For every case the test also asserts that `FileExists` agrees, since that agreement is the whole contract. Permission checks mean nothing to a privileged user, so the cases run inside `WithoutRights`. The test needs `mkfifo`, which brings in `<sys/stat.h>`, and holds the result in a `std::optional`, which brings in `<optional>`.

The level loader then switches to the new call. It reads into a fresh image and, for a short file, copies the rest from the level's current bytes. That keeps the existing behaviour where a short file leaves untouched whatever it does not reach.